The server can now speak its messaging protocol inside TLS on a separate port, but the test client that drives the engine only connects in plain text. Tests need a way to connect over TLS under a chosen policy and to check how the handshake turned out.

Today `EngineClient` takes only a port. It calls `GetOneAppNet` on 127.0.0.1 under the name "game", fetches the "VUvovEV" share object, and reports `ready()` when that proxy exists. It cannot reach a TLS listener, so the server's new TLS port goes untested through the real client path. I'll add an optional `const wireline::TlsPolicy*` that defaults to null. That way every existing caller keeps connecting in plain text, and a TLS test passes a policy. When a policy is given, I call `net_.SetTls` before `GetOneAppNet`, because the policy has to be in place before the connection opens. Taking a pointer rather than `std::optional` keeps the signature light. It also lets the caller own the policy, which the client copies at once.

A failed handshake only leaves `ready()` false. That alone cannot tell a refused certificate, for example a fingerprint mismatch, apart from a closed port. So I'll also expose `tlsOutcome()`, which passes `net_.LastTlsOutcome()` through. Tests should pin down three cases: a plain client still works, a TLS client with a matching policy becomes ready, and a mismatching policy fails with a telling outcome.